The engine's elimination options currently mix the comment-and-marker rules with file-level settings: header and footer blocks, the target extension and the source pattern. The header and footer templates also live in the engine. The engine should keep only the rules for turning a source text into a target text. The file-level settings should move out to the parts that add blocks and name files. The workflow tests should then take the templates from their new home.

Today this workflow test checks the added header with `engine::kHeaderTemplate` and the footer-only target with `engine::kFooterTemplate`. Those constants are leaving the engine namespace. `EliminationOptions` keeps only markers, comment-keeping flags and blanks. Target-text assembly, with its header and footer, moves into a `text` layer, so `text::MakeTargetText` takes the options plus the blocks separately. The templates now live under `text`. The window and pipeline use an option set that wraps the engine options and adds the block, extension and pattern fields. The test itself only has to follow the rename: `text::kHeaderTemplate` and `text::kFooterTemplate`.

I keep the assertions exactly as they are, because the behaviour must not move. The header still prefixes the target once and is not added twice on a repeat press. An empty source with only Check2 on still yields exactly the footer template. The batch test gets the same rename. This file probably also needs its includes checked so the `text` header is visible. Nothing else in the test logic changes.